Short back-references in the fast decoding loop only get a quick copy under narrow conditions. The quick path runs only in 64-bit builds, only when the source sits inside the current window run rather than across the wrap, and only when at least 16 bytes of window remain past the destination. Otherwise, including every short match in a 32-bit build, the decoder falls back to the general overlapping copy. Short matches are very common, so this costs speed. I want matches of up to 16 bytes whose source is at least 8 bytes away to copy quickly in all these cases, with identical output.

Today `FastCodes` sends an in-window match to `CopyShort` only when `ShortCopies` holds (64-bit words only, since the masked 32-bit version was slower than `CopyBehind`), `length <= ShortCopy` (16), `distance >= CopyWordBytes`, and at least `ShortCopy` bytes remain between `dst` and `windowEnd`. That last condition exists because `CopyShort` always reads and writes a full 16 bytes, masking off bytes past the match and storing back what was there. When the source lies ahead of the write position, in the part of the window that wraps, the code always uses `CopyAhead`, plus `CopyBehind` for any remainder past the end. So short matches near the window end, matches sourced from the wrapped part, and everything on 32-bit builds all take the general loops.

I want a copy that touches only the match's own bytes and needs no masks. A match of 3 to 16 bytes can be covered by two pieces of equal size, one at the start and one ending at the last byte. The pieces are 8 bytes each for lengths 8 to 16 and 4 bytes each for 4 to 7, with three single bytes for length 3. The pieces overlap when the length is below twice the piece size, which is harmless because both write the same values. Nothing is written outside `[dst, dst+length)`, so the window-end condition goes away. The pieces are plain word loads and stores with no mask, so it should pay off on 32-bit builds too, and the `ShortCopies` gate can go. I'll use the existing `Copy8` and `Copy4`, and drop `TCopyWord`, `FirstBytes`, `ShortCopy` and `CopyShort`.

Correctness depends on the 8-byte separation. When the source is behind by `d >= 8`, the second piece's source ends at `dst - d + length`, which is at most `dst + 8`. Any bytes it reads from the destination fall inside the first piece, which has already been stored whole. That is exactly the LZ77 meaning of an overlapping match. When the source is ahead by at least 8, the first store ends before the source begins, so nothing is clobbered before it is read. Distances below 8 still go to `CopyBehind`.

In the wrap branch I take the short path only when `first == length`, meaning the source is one contiguous run that does not run past the window end, `length <= 16`, and `from - wp >= 8`. `from - wp` equals `InflateWindowSize - distance`, so it is the gap between the write position and the source ahead of it. Every other case keeps `CopyAhead` and the `CopyBehind` continuation unchanged.

Tests should compare decoded output against a reference for match lengths 3, 4, 7, 8, 9, 15 and 16. They should cover distances 7, 8 and somewhat larger, matches that end right at the window end, and wrapped sources whose gap ahead is exactly 7 and exactly 8. They should also cover wrapped sources where `first < length`. The tests should run in both 32-bit and 64-bit builds.